The layout of core.dbf, and the widths of fields such as journalcr in the reference table, are spelled out separately in several places. The reference stage hardcodes a journal width of 40, and the tests and benchmark build core.dbf through their own helper. Field definitions should live in one place that every user reads from, so a layout change cannot leave stale copies behind.

Right now the test helper make_core and the benchmark's make_core both build core.dbf from core_table_fields(). The reference-parsing stage keeps its own kJournalWidth of 40 for cutting cited journals to the width of journalcr, and the comment beside it also says "40 bytes". Nothing ties that number to the real field definition. If journalcr is widened, the stage would silently go on truncating at 40. I want the layouts declared once as data, with kCoreLayout and kReferenceLayout in import/layouts.h. Tables would be created with table_fields(layout), and widths would be read with field_width(layout, name). I want field_width to be constexpr so that kJournalWidth can stay a compile-time constant. I'm not writing another per-table helper function, because that would only move the duplication somewhere else.

The static_cast to std::size_t is needed because field_width probably returns a signed int. Each caller has to include import/layouts.h. I should also check for any other use of core_table_fields and see whether it can go. A test should pin that journalcr truncation still produces a 40-byte result, that the three-blank-run rule still applies, and that a core.dbf built from kCoreLayout still accepts the "nr" field.